In the help window, pressing Enter on a focused button may not press it, and the same holds for many other dialogs. Keyboard users expect Enter to trigger the focused button, starting with the close button in the help window. The help window needs a test that keeps it that way.

The help window tests (the Hilfefenster fixture) cover a missing help file and related behaviour. None of them checks what Enter does on the window's buttons. Other windows in the project are getting the same check through a shared helper, test::knoepfeohneenter from common/knopftasten.h. It returns the buttons that do not react to Enter, so an empty list means every button works. I use that helper here instead of writing a keyboard simulation just for this test. That keeps the help window in line with the backup, settings, exchange and herd windows, and it will catch any button that gets added later.

The test builds an EH_Hilfe and expects an empty QStringList. The fixture already sets up a temporary directory and saves the old folder and theme, so constructing the window there should be harmless. If the help window's buttons do not yet respond to Enter, the window class probably needs a fix too, and I still need to check that.